Our GUI tests run under GoogleTest, but they wait for asynchronous window state with QtTest's retrying macros, QTRY_VERIFY and QTRY_COMPARE. Those macros report to QtTest's own failure machinery, not to GoogleTest. When a condition never comes true (a file never finishes opening, a resize never settles, a tool window never appears), the gtest test probably does not fail cleanly or say what it was waiting for. I want every such wait in the main window, grid typing, options, block and inspector tests to fail the GoogleTest test properly, with a readable message, when it times out.

Today these tests build a TFormMain, show it, and then poll until something settles. They wait for doc.IsOpen or doc.HasBuffer after opening a file, for the window title, for view.Cols and view.Rows after a resize, for the text grid width to match ColsWidth(view.Cols), and for Inspector() to appear or disappear. All of this uses QTRY_VERIFY and QTRY_COMPARE. Those macros keep pumping the event loop and re-checking, which is the right behaviour. But on failure they go through QTest's reporting and return from the function. Inside a GoogleTest TEST body, QtTest's result logger is not the one in charge, so a timeout probably does not register as a gtest failure with a useful message, or does so in a confusing way.

The fix is one polling wait that belongs to our GoogleTest harness and that every GUI test uses. It should keep pumping Qt events while it re-checks a boolean expression. On timeout it should report a gtest failure that quotes the expression text and then stop the test, the way ASSERT does. Stopping matters. In the inspector test, the line right after waiting for Inspector() != nullptr calls Inspector()->close(). If the wait only recorded a failure and carried on, a missed wait would turn into a null dereference instead of a clear message. The dialog driver header is where our other test-driving helpers live, so the macro belongs there, and each affected test file needs that include.

I considered keeping QTRY_* and bridging QtTest's failures into gtest. That would tie us to QtTest internals, and it would still leave two reporting paths mixed in one test. A single expression-based wait is simpler. It also covers the compare cases: QTRY_COMPARE(view.Cols, 8) becomes a wait on view.Cols == 8. I lose QtTest's automatic actual-versus-expected printout, but the failure message still shows the expression. Where the actual value matters, a plain EXPECT after the wait can show it.

A few details need care. The expression must be re-evaluated on every poll, not captured once. That matters most for view, which is a const reference into live state that only changes as resize events are processed. The wait must actually process events, posted and deferred ones included, or the resize and grid-width checks will never converge. For the block window test, the QTest::qWaitForWindowExposed call and the explicit processEvents stay as they are; only the retrying macro changes. Conditions that already hold on the first check should pass without sleeping.

The existing tests already pin down the behaviour I care about once they use the new wait. The title reads "QHE32 - sample.bin". A small resize snaps to 8 columns and 8 rows. A larger one grows both past 8, and the grid width equals whole cells. The inspector comes back at start and unchecks its menu item when closed. It would also help to check the wait itself: it should return promptly for an already-true condition, and it should fail the test with the expression text when a condition stays false.